Loading a saved game is not robust in two ways. If the program is killed partway through a first save, the INI file may exist only in the save's journal, so the next load wrongly says there is no saved game. Separately, a saved game whose city field names no known city loads anyway, leaving a game that cannot resume. A load should first finish or drop any interrupted save. It should refuse a saved game with no resumable city, with a message and nothing changed. The fuzz harness should also be able to test loads from memory rather than through files on disk.

Today `loadGame(game, files)` checks whether `files.ini` exists and shows `NoSavedGameMessage` if it does not. It then hands off to `readSavedGame`, which reads the INI from disk, parses the `[SavedGameSection]` section, decodes the fields into `saved.texts` and finally calls `readDiaryFile` on Nikki.txt. Nothing before the existence check deals with a save that was interrupted. A first save killed while renaming leaves the INI only in its journal, so the existence check reports no saved game even though one is recoverable. Nothing checks `toshi` either, so a hand-edited or damaged file can name a city `findCity` does not know. That passes the load and strands the game somewhere it cannot resume.

I will run `settleSavedGame(files)` before anything else and treat its message like a read error. The existence check then runs only when settling succeeded. If `exists` itself fails with an error code, I let the read that follows report the problem rather than claiming there is no save. Every failure becomes a warning with `NothingChanged` appended, the same as the parse errors, so a load stays whole or nothing. For the city, I look up `toshi` in `saved.texts`. A missing key keeps the current field, so in that case I fall back to `game.state.toshi`. If `findCity` fails, I refuse with "再開する都市がわかりません".

To make loads testable from memory, I am splitting reading from checking. The disk overload reads both files into a `SaveBytes`, and a new overload, `loadGame(game, files, bytes)`, runs all the checks and rules on those bytes. In that overload, `files` only names the files in messages. The diary reader needs the same split, into `readDiaryBytes` and `diaryFromBytes`, with `readDiaryFile` kept as the combination of the two. The alternative the fuzzer suggests is to keep writing each input to a temp folder. That is slow and ties fuzzing to the filesystem, while the in-memory path exercises exactly the same parsing.

For tests, the fuzzer should feed bytes straight to the new overload. It should also assert that `day` stays between `MinutesPerDay` and `LatestMinute` alongside the existing `kk` and `dd` bounds. Unit tests should cover three cases: a load after an interrupted first save finds the game, an unknown `toshi` is refused with state untouched, and a save followed by a load round-trips names through the diary.